The profile window cannot show how accurately a profile round-trips colours: there is no way to see per-intent error figures, the worst colours, or the gray balance. We want an Accuracy tab in the window. From a worst colour on that tab, the user should be able to jump to the Gamut mapping view at that colour's hue to inspect it.

The window's constructor now builds one controller per analysis tab: ToneValueTab, GraySeparationTab and GamutMappingTab. Each of these forwards from slots wired to widgets that already exist in the form. The new Accuracy tab differs because its controller builds its own page. So I hand it the tab widget, the ProfileSession and a callback, and it probably adds the page itself. The header then needs a forward declaration, an owning unique_ptr member and an accessor. setProfile also has to call profileChanged on it, as it refreshes the other tabs.

The link to gamut mapping should be a callback and not a dependency on the window. The callback receives a hue in degrees. It switches to tabMapping, writes the hue into lineEditMapHue with one decimal, and calls updateMap. That way it goes through the same path as a typed hue. Construction has to come after the mapping tab is set up. A test should pin down that picking a worst colour selects the mapping tab and puts the hue into its field.